The accessibility test for the first panel holds its expected value on one overlong line, past the project's line-length limit. The formatter rewraps it and flags the file. I want the line to match the formatter's output with the test's meaning unchanged.

In firstPanelIsAccessible, the expected Value text ("Schalter 1 +, … — Adresse 1A") is assigned to a const QString on a single line. That line is too long for the formatting rules, so the formatter wants it broken. Other test files get the same treatment, for example a QTest::newRow chain that is rewrapped, so this is probably one formatting pass across the tests.

The cleanest fix is to break after the assignment's equals sign and put the QStringLiteral on the next line, indented. That is how the formatter lays it out. I won't split the string into concatenated literals, because that would change how the expected text reads in the test for no gain. The string's contents, the role, name and value comparisons, and the accessible query all stay exactly the same. No new test is needed. The existing QCOMPARE on the Value text still pins it down, and running the formatter check should pass.